Form descriptions such as the About panel and the dice credit label still build their system colours by hand, wrapping the raw runtime::kColourWindow and kColourWindowText constants from the core window header. Description code should name system colours through the descriptions layer instead of reaching into core runtime internals, so that these forms no longer depend on that header.

Right now PanelLabel and Panel set kBackColor by wrapping runtime::kColourWindow in a Colour, and they pull in runtime/core/window_spec.h only to get that constant. The dice CreditLabel does the same thing with kColourWindow and kColourWindowText. Because of this, description-building code is tied to core window internals and to the way a system colour happens to be encoded. I'll route these through the descriptions layer: a SystemColour enum and a ColourOf helper in runtime/descriptions/system_colour.h. I'm choosing that over keeping Colour{...} with the runtime constants because every form description would otherwise keep including the core header. While I'm changing the includes I'll also sort them alphabetically.

The resulting property values have to stay exactly the same. ColourOf(SystemColour::kWindow) must give the same Colour that Colour{runtime::kColourWindow} gave, and the same goes for kWindowText. A test should check that equality for each enumerator. It should also check that the About panel and the label, plus the dice credit label when credit_in_window_colours is set, still come out with identical BackColor and ForeColor properties. I should probably look for other users of window_spec.h colours too.